Lines in vector shapes are always rasterized with clipping to the target, even when the line lies wholly off-screen or wholly inside it. Shape fills already skip the work when they fall entirely outside and draw without clipping when they sit entirely inside. Lines should get the same treatment: skip lines that cannot touch the target and avoid clipping for those well inside. The output must not change. A line centred just outside the edge still has to paint what its width, square caps or sharp miters reach into the target.

Right now the stroke branch builds the path, wraps it in `agg::conv_stroke`, then calls `scan.reset()` and `scan.clip_box(0, 0, target.width, target.height)` every time, however far the line is from the target. Fills already have a placement test. It gathers a bounding box, including curve control points, and classifies it against the target with a 1/1024 margin as Outside, Inside or Straddling, where non-finite bounds count as Straddling. Lines never use it. I want to split that box test out into a `Place(x0, y0, x1, y1)` helper so that fills and lines share it.

For a line, the vertices of the path only describe the centre, and the outline extends beyond them. If I bounded the raw points, lines centred just past an edge would be dropped even though half their width reaches in. A square cap's corner can sit up to 1.5 times the half width from the endpoint, and a miter up to the miter limit times the half width. So I take the vertex bounding box of the path, since vertices include curve controls and the curve stays within their hull, and grow it by `width / 2 * max(miter_limit, 1.5) + 1`. The extra pixel covers rounding. The miter limit is clamped to at least 1, the same value handed to the stroker, so the two can't disagree. This reach is generous for round caps and joins, but over-estimating only costs clipping, never correctness.

If the result is Outside I `continue` before building the stroker. If it is Inside I call `scan.reset_clipping()`, otherwise I set the clip box as before. The old code called `scan.reset()` before clipping. I still need to check that something else resets the rasterizer between paths, probably the loop or the render after `add_path`, before I drop that call. I'll compute the width once and reuse it for the stroker.

Tests should pin down that a wide line centred above the top edge still touches row 0. A square cap must reach in where a flat cap does not, and a sharp miter must poke several pixels in. A line fully outside, width included, must leave the target untouched.